When the instrument sends a history answer and never sends a line feed, the read thread keeps collecting everything into one growing buffer. Nothing is shown until the instrument goes quiet, and memory grows without bound. An overlong line should instead appear in bounded pieces, each on a line of its own. GB2312 characters must still decode correctly across the cut.

Today onReceiveData scans each incoming chunk for 0x0A. It appends everything up to and including the newline to m_lineBuffer, emits the decoded line, and clears the buffer. Anything after the last newline is appended and kept. A peer that never sends a newline therefore makes m_lineBuffer grow for as long as it talks. flushLine only empties it once the instrument falls silent.

The tests already cover a LineSplitter in monitor/ that does the same splitting. It has a cap, DefaultMaxLineBytes, and it keeps a two-byte GB2312 pair whole when the cap would fall inside it. The test expects the first cut at cap − 1 in that case. So I reuse it here instead of adding a length check to this loop and copying its pair-boundary handling. I replace m_lineBuffer with an m_splitter member and use pending() and clear() in flushLine and run(). A cut piece carries no line feed, so I append '\n' to its decoded text when LineSplitter::isCut is true. That way the next piece starts on a new row in the view.

The splitter tests should pin down three things for an endless line fed in chunks. pending() stays below the cap. The first piece has the expected size and is marked cut, while the final real line is not. Joining all pieces gives back the stream unchanged.